After a purge run, the SQLite database file stays as large as before, because the freed pages stay in the file. The end of a non-cancelled run should give that space back to the file system. Every row and every declared key must be kept. On SQL Server the files should be left to the administrator. The operator should be able to opt out with --sin-compactar.

The `Conexion` interface today offers transactions, the run lock and `CopiaDeSeguridad`, but nothing that shrinks the database. So the purge step deletes rows and the pages it frees stay on the SQLite freelist. I am adding a pure virtual `Compactar` that returns the sizes before and after in bytes, with -1 when the engine cannot tell. It also returns a Spanish note for when the engine deliberately compacts nothing. I return a small struct instead of using an out-parameter like `CopiaDeSeguridad` does, because the run needs three facts. The note also lets ODBC say "I won't" without raising: that is an omission, not a failure.

Every implementation has to change. SQLite does the real work. ODBC returns the note about the administrator. The recording test connections return defaults, and the spy connection forwards to the real one. The contract says that on Falla nothing changed, so the run can report a rejection and go on. Tests should check four things on SQLite: `freelist_count` drops to zero, the file ends up smaller than a copy purged with --sin-compactar, integrity stays "ok", and every row keeps its identity and amount. They should also check that a full temporary disk fails with exit code 3 without losing anything.